The benchmark for the batch-registration and species-picker forms reaches straight into the forms' public widget members. It reads List1 as a QListWidget, selects its first item, clicks Check1 directly, and hands the list widget itself to frm_VelgArter. The forms' species lists are moving away from QListWidget, so this coupling breaks the build. The benchmark should keep timing the same steps without relying on the forms' internal widget types.

Right now the benchmark counts rows with List1->count(), selects through item(0)->setSelected(true), and toggles key order by calling Check1->click() twice. It then builds frm_VelgArter from list->List1 and reads extra.List1->count(). All of this assumes the forms expose their controls as public members, with the species lists as QListWidget. Once the species lists become ChoiceList views, those calls no longer compile. So I look the controls up by object name with findChild, the same way the fauna benchmark and the tests do now, for example w.control<QAbstractItemView>.

Counting and choosing go through ChoiceList's entries() model: rowCount() gives the count, and choose(keyAt(0)) selects by key instead of by row item. The picker now takes the owning form, so I pass list.get(). I still need to check that frm_VelgArter's constructor accepts that. findChild returns null if an object name is missing, so the names "List1" and "Check1" must stay set on the forms. The QListWidget include goes away and GroupDialog.h comes in for ChoiceList. A quick check should confirm that listed and offered still come out non-zero for a populated program.